Rendering an upgrade template compiles a placeholder regex on every call, just to find `${NAME}` markers. If that compile or search ever fails, the process prints a message and aborts. This is wasted work on every render, and it is a hard crash path for something that is only a simple text scan.

Template rendering should find placeholders without that per-call cost and without any abort path. The output must stay exactly the same:
- Known names are replaced with the match's named group.
- Unknown names are left verbatim.
- Text that is not a well-formed placeholder passes through untouched.

Today `render_template` asks a local helper for every placeholder in the text. That helper compiles the fixed pattern `\$\{([A-Za-z_][A-Za-z0-9_]*)\}` through `Regex::compile` and runs `find_all` on the text. Either step can return an error, which goes to `placeholder_failed`; that function writes to stderr and calls `std::abort`. The caller then walks the matches in order:
- It copies the text between matches.
- It looks up group 1 with `match.named`.
- It appends either the group's value or the placeholder's own text.

So each render pays for a regex compile, and the program carries a crash branch for a pattern that never changes.

The obvious alternative is to compile the regex once and keep it in a static. That removes the repeated cost, but it keeps both the dependency and the abort, and `find_all` still builds a whole vector up front. The grammar is tiny: "${", then a letter or underscore, then letters, digits or underscores, then "}". A hand-written scan covers it directly. I'll write a small function that returns the leftmost placeholder at or after a given offset. It reports the start, the end and the name as a view into the text. The render loop then asks for the next placeholder starting from the previous one's end, so matches never overlap, as they should not with `find_all`. This removes the `<cstdio>` and `<cstdlib>` includes and adds `<optional>`.

The edge cases need care so that the output matches the regex. A candidate "${" fails in these cases:
- It sits at the end of the text.
- It is followed by a digit.
- It is followed directly by "}".
- Its name is never closed by "}".

When a candidate fails, the search must retry from the next character, not skip past it. That way "${${a}" still finds the inner "${a}". An unknown name is echoed back as the slice from start to end.

`match.named` will now receive a `std::string_view` rather than whatever `group(1)` returned, so I still need to check that its signature accepts that.

Tests should pin down:
- Replacement of known names.
- Unknown names kept verbatim.
- "${1x}", "${}", "${abc" and a trailing "${" passed through unchanged.
- Adjacent placeholders.
- The nested "${${a}" case.
- Text before, between and after placeholders preserved exactly.